The BMP test fixtures can only build 24-bit bottom-up images and palette-indexed ones. Tests also need 32-bit files with or without alpha, top-down files, 16-bit 5-6-5 files and RLE8 files. These cover the decoding paths now being reworked, so they can be checked pixel for pixel.

Today the helper header offers lignes_24_bits, which gives 24-bit rows bottom-up and padded to 4 bytes, and lignes_indexees, which packs 1, 2, 4 or 8-bit indices into rows. The decoder is being restructured. It now converts the file line by line, has a direct path for plain blue-green-red data (24 bits, or 32 bits with 0xFF0000/0xFF00/0xFF masks and no alpha), still handles mask-based 16 and 32 bits, and reads RLE files whole. Of these paths, only the 24-bit case of the direct path can be reached from the fixtures we have.

I am adding three builders rather than bending lignes_24_bits. The first makes 24 or 32-bit rows, with alpha as the fourth byte, in either row order. It reads scan lines as QRgb, so callers probably need to pass a 32-bit image format. The second packs 16-bit 5-6-5 values little-endian, bottom-up and padded. The third makes an RLE8 stream in encoded runs of at most 255 pixels. It takes the indices top-down, like lignes_indexees, and walks them from the last line. Each line ends with an end-of-line marker, and the stream ends with end-of-bitmap. Tests should pin down:
- 32-bit alpha kept, and no alpha on the direct path
- top-down row order
- 565 values checked against the decoder's rounding
- a run longer than 255 pixels split across two runs